The hub cannot offer its own updates. The update bar stays hidden and checks nothing, and the full-window update notice never has anything to show, so people keep running old hubs unless they notice a release on their own. The bar should become a small card at the bottom right of the window that offers a newer hub, shows the download and its checks, and opens the installer. The overlay should announce a newer hub once per launch, with release notes and a choice to update or be reminded later. It should stay hidden when there is nothing to offer.

Today HubUpdateBar is a placeholder. Its constructor hides it, startLaunchCheck only stores the version string, and getWantedWidth returns a fixed 420. Its only job is to hold its place among the shell's children so their order and layout stay stable. HubUpdateOverlay is just as empty: reevaluate returns isVisible(), and the overlay never becomes visible. The shell already sets onChanged and onOverlayMayChange, so the wiring exists but nothing drives it.

I want the flow itself (checking, downloading, verifying, opening the installer) in hub::UpdateBarController, and the bar should be a thin view over it. The bar lays out, paints and forwards presses. It is visible exactly when the controller's state is not hidden. I keep a default constructor plus one that takes UpdateBarController::Options, so tests can point the controller at a local service. The controller is created lazily in startLaunchCheck, which means getController returns null until then and callers must handle that. The overlay reads the bar's controller through the bar and copies its decision on every reevaluate, so the two never disagree. Putting the logic in the bar itself would tie the state machine to painting and make it hard to test.

Width needs care. getWantedWidth must stay constant while download numbers change, or the card will jitter as byte counts grow. So the width should come from the buttons and the fixed primary label width, not from the current status text. The primary button, LATER and CANCEL are members whose visibility follows the BarView. titleFont and statusFont are exposed so the overlay and tests can measure with the same faces. A window-level test should drive real clicks against a local service that publishes a signed newer hub. It should check that the card appears, that the primary button is clickable, and that the installer path reaches the opener.